When a DXF load meets an INSERT of a block that never turns up, the INSERT is dropped at the end, but it has already taken an entity id. Every later entity's id is then one higher than it should be, and the id counter ends high. A file with many such INSERTs also gets very slow at the end of the load. Dropped INSERTs should use no id, and the final cleanup should stay fast however many INSERTs are dropped.

Right now, in StoreEntity, an INSERT whose block is not yet known gets blockId 0 and goes through DxfAddEntity like any other entity. That call probably assigns the next id from d.idCounter at once. If no block of that name has appeared by the time DxfResolveInserts runs, the record is marked DxfEntityType::None and swept away, but its id is already spent. The gap shows in every entity read after it. The same loop also pushes the store onto touched once for each dropped INSERT, so a store holding thousands of them is swept thousands of times.

I will not use DxfAddEntity for these pending records. I will push the record straight into the store's records with header.id set to 0, record the pending entry, and bump store->count myself. DxfResolveInserts will then give an id with ++d.idCounter only when the block name resolves. This means resolved INSERTs take ids after everything read earlier, in the order they were read. The existing test that expects the dropped INSERT's id to be skipped has to change, and the later-defined-blocks test should pin down the new ids and the final idCounter. A null StoreOf result just returns. Since I now do two push_backs by hand, I will catch bad_alloc on each. If the pending entry cannot be stored, I pop the record again so there is no orphan that never gets resolved, and the count is only raised once both pushes succeed.

For the sweep, I will add a store to touched only if it is not already there, using std::find. The list of stores is short, so a linear search is fine. A test should load tens of thousands of unresolved INSERTs mixed with lines and check that the import finishes Ok with every line kept.